A benchmark run cannot tell whether its single-thread kernels actually had a processor to themselves. If other work takes the CPU, the timings drop quietly. The run needs a per-thread CPU time clock alongside the monotonic clock, so it can report what share of a processor each kernel got. That clock needs a test showing it is trustworthy.

The clock module has monotonic_ns, and its tests check only that it never goes backwards. I am adding thread_cpu_ns. It returns the calling thread's CPU time in nanoseconds, or -1 when the system cannot tell. On Windows it adds the kernel and user times from GetThreadTimes. That clock only moves at the scheduler tick of about 15.6 ms. So a test that checks for any movement after a short busy loop would be flaky, or would pass trivially.

The test should spin until the thread clock has moved by 50 ms, which is a few ticks. It needs a 30 s wall-clock cap so that a clock that never advances makes the test fail rather than hang. It first asserts the starting reading is non-negative, since -1 would make the rest meaningless. Then it pins two things. The CPU time advanced by at least 50 ms. The CPU time did not exceed the elapsed wall time plus 16 ms, one tick of slack, because a tick-counting clock can overshoot the wall span.